When I export the result of a query that calls RAND() without a seed, the export runs the query again for the file. If the seeds the query tab started from are not known, the file gets different random values than the grid shows, and nothing tells me. The export should warn me in its log when this happens and give the reason: either the tab sent nothing before the query, so the seeds were never read, or the tab's session did not show them. When the seeds are known, or the query uses a seeded RAND(n) or no RAND() at all, the export should stay silent.

The export already carries session state taken from the query tab. readQuerySessionState fills it from a QueryTabRun, and that run holds RandomSeeds. When those seeds were read, the export probably seeds its own session the same way, and the file's RAND() values match the grid. The existing test randomSeedsAreThoseTheTabStartedFrom checks that case. The seeds can also be missing. Judging by the third field of RandomSeeds, that happens in two ways: the tab left them unread because it sent nothing before the query, or the tab's session did not report them. In both cases the export still runs the query. I need to check what it logs then, but I expect it says nothing, and the user gets a file whose random column quietly differs from the grid.

The fix belongs where the export applies the session state. If the state has no seeds and the query calls RAND() with no argument, the job writes one [WARN] line to its log. The line starts with "[WARN] RAND() draws its values again for the file, so they differ from those the grid shows: " and ends with the reason. When the seeds were left unread, the reason is "not even a read of where RAND() started from." When the session did not show them, it is "the query tab's session did not show where RAND() started from." I would rather warn than fail the export. The rest of the file is still correct, and telling the user why lets them decide whether to run the query again differently. Giving the two causes separately matters, because they point to different fixes on the tab's side.

Spotting the call is the careful part. RAND(7) is deterministic, so it must not trigger the warning, and a query without RAND() must not either, even if it uses other session-dependent functions such as FOUND_ROWS(). Checking the query text for RAND( followed directly by ) is probably enough to start with. I need to make sure the check ignores case and whitespace inside the parentheses, and I should see whether the project already has a helper that scans queries for functions, so I don't write a second one.

Besides the job itself, the log line has to go through the same path the tests read as done.log. The seeds structure must keep telling "left unread" apart from "not shown", which the leftUnread flag already seems to do.

The test should run a real tab session, then either keep the seeds it read or replace them with RandomSeeds marked unread or not shown. It then exports to CSV and checks the result. The export must finish. If no warning is expected, the log must be empty. Otherwise the log must hold exactly one line, with the fixed prefix and the expected ending. The rows should cover seeds read, left unread, not shown, a seeded RAND(7), and no RAND() at all.